Failures on a database connection leave it in an unclear state. If a commit fails, or the engine drops a transaction by itself after an I/O error or a full disk, the nesting depth the class tracks no longer matches what the engine holds. The next commit or begin can then act on the wrong unit. Datasets keep rows that a rollback has undone. A createDatabase that fails halfway leaves a file behind that looks like a database. Callers need documented, consistent behaviour after each kind of failure. They also need to see the transaction depth and to set how long a statement waits on a locked file.

Right now close() issues a raw ROLLBACK when m_transactionDepth is above zero and resets the depth. beginTransaction only checks that a handle exists and throws the Czech "not open" message inline. Nothing checks whether SQLite has already gone back to autocommit on its own, which it does after some errors. In that case our depth says we are nested, but the engine has no transaction at all. A later beginTransaction would start a fresh one, and a later commit would then commit work the caller believes is part of a failed unit. createDatabase calls openFile and inserts the locale row with no cleanup, so a failure there leaves a half-made file, and maybe a -journal file that a later file of the same name would take for pending changes.

I'll make sqlite3_get_autocommit the authority. A transactionLost() helper reports when the depth is positive but the engine is in autocommit. A noexcept abandonTransaction() issues a plain ROLLBACK when the engine still holds a transaction, sets the depth to 0, and runs afterRollback() if anything was open. afterRollback() invalidates the schema and clears each attached dataset's m_cache. I use a plain ROLLBACK instead of unwinding savepoints because a ROLLBACK needs no lock on the file and so succeeds while other connections read. close() then simply calls abandonTransaction(). A failed commit rolls back everything, inner and outer levels alike, because SQLite cannot keep an inner unit once the outer one has failed. After that the depth is 0, and a later commit or rollback of an outer level reports that no transaction is open. Rollback always ends with the level undone, falling back to a full rollback if undoing the level alone fails. I'll write all of this into the class comment so callers know what to expect.

There are also small API additions. transactionDepth() is a public getter. setBusyTimeout() passes its value to sqlite3_busy_timeout, and the documented default is 3 s unless the database is open exclusively. requireOpen() replaces the inline check with the new kNotOpen constant, alongside new message constants for no transaction and for a lost transaction. For createDatabase, I wrap the open and the locale insert in a try block, and on an Error I close and call a new free function, removeDatabaseFile(). It deletes the journal and the file and returns true only when neither remains. The file did not exist before the call, so deleting it is correct.

Tests should cover several cases. A forced commit failure must leave depth 0, autocommit on, and the engine's message in the exception. A commit or rollback of an outer level afterwards must report no transaction. A simulated engine-side rollback must make beginTransaction and commit throw the lost-transaction error, while rollback only resets the depth. Dataset caches must reread after a rollback. close() inside a transaction must discard its changes. createDatabase must leave no file or journal behind when the locale insert fails.